Fitting a long heating, such as a week of records, is slower than it should be. Each regression iteration steps the heat model over every record, and it redoes work that depends only on the time step even when the records come at a steady pace. It also takes fresh memory for its working arrays on every call. Smoothing several input series recorded at the same times rebuilds the same orthonormal polynomials once per series. I want these paths faster, and for long heatings this matters. Every number they produce must stay exactly as it is today, so fits and tests do not move.

Today StepHeatingValues and StepHeating keep PhiAt cached per step length, but on every step they still recompute c1 and c2, and in StepHeating also dxC, dxA and the four dc terms, from h and f. When h equals lastH these give the same results as the previous step. Each step also evaluates g0 as P[i] + ALPHA*TOUT[i], which is exactly the g1 of the step before. The recursion reads T[i] and S[i] back from the arrays it has just written. StepHeatingValues then copies T into value when there is no lag. StepHeating allocates S and T as new n-sized vectors on every call, and it zero-fills value and deriv, only to overwrite them.

My plan is to compute all the h-only quantities inside the h != lastH branch and to carry g1 over as the next g0. I will keep the running temperature and sensitivities in locals and store them once per step. In the plain case (no lag, or TAU not above 1e-9), StepHeatingValues writes value during the same loop. None of this changes an operand or the order of an operation. Each value is the same expression on the same inputs, so the results should match bit for bit. One thing I still need to check is whether the build allows floating-point contraction that could treat the restructured code differently. For StepHeating's scratch arrays I will use thread_local vectors that are resized per call. The fits now run chunks on worker threads, so a single static buffer is out. Keeping the buffers in the model object would also work, but it couples this function to its caller. The fourth component of S must still be written as 0, because resize no longer clears old data. I will replace assign with resize for value and deriv only if every element really is written. I still need to confirm this on the no-lag branch of StepHeating, which copies into value and deriv.

For smoothing, the orthonormal polynomials depend only on t. I will add an overload of SmoothReadings that takes several series as pointers. It builds q once and keeps a mean, noise, coefficient list and chosen degree for each series. The single-series function becomes a thin wrapper around it, so both go through one code path. The header promises that each result equals what the series would get on its own. That promise holds only if every sum runs in index order over the same values. I will also fuse the Gram-Schmidt passes. Each subtraction pass computes the next basis vector's inner product from the freshly updated col[i], and the last pass accumulates the norm. Normalisation, the per-series coefficient sums and the Legendre recurrence share one loop. Each accumulator still sees the same terms in the same order.

There are a few edge cases. With n = 0, g1 must not index P[0], so I guard it. With n = 1 the loops do nothing and T[0] = TS. When a series falls back to raw, it gets the full q as its basis, copied now because other series still need it. The other series get the first chosen+1 vectors. The early return when maxDegree < 1, or when t is not increasing, has to hand every series the constant first basis vector.

The callers that smooth several series should move to the new overload. That can come later, since the wrapper keeps the old call working.

Tests should pin down exact equality, not tolerances. The multi-series results must equal the single-series ones field by field, including degree, raw, noise, value and basis. StepHeating and StepHeatingValues must match reference recursions on uneven and steady steps, with and without lag. Calling StepHeating repeatedly with a shorter and then a longer n must leave no stale scratch data behind. The cases n = 0 and n = 1 should be covered too.